The fax editor has no way to show a page the way it will actually go out as a fax. What gets sent is shaped by the fax settings: output DPI and fax geometry. Those settings can reduce a page to bilevel, and they can resize it. So a user only finds out that thin strokes vanished, or that the layout shifted, after sending. I want a "Show as Fax" view option that draws the page as the fax would carry it, while leaving the document's layers untouched. The preview should keep up with edits, resolution changes and changed options.

Today PageView draws m_composite. That is either the single layer's image, shared, or the flattened, premultiplied stack. While zoomed out it draws m_scaled instead, which renderScaled builds by smooth-scaling m_composite. renderComposite returns early in the single-layer case, so nothing after that branch runs for it. updatePart recomposes a damaged area and calls rescalePart on just that part, and paintEvent draws m_composite directly when zoomed in. There is no hook for showing anything other than the raw composite.

I'll give the view a pluggable "page look". It is a std::function that gets the LayerStack and the dpi and returns the image to draw over the page's area. An empty function means the page is shown as it is. This keeps the fax conversion logic out of the view, and the form can hand over a look built from the current settings. I'll keep it in m_lookImage, alongside m_composite rather than replacing it. composite() stays the layers at 100 % for tests and printing, and a new shownImage() returns the look image when a look is set. renderScaled and the zoomed-in branch of paintEvent then work from shownImage(). The zoomed-out size check compares against that image's dimensions, because a look at another resolution may not match the composite's size.

renderLook has to run at every point where the page is drawn anew. I'll restructure renderComposite so both branches fall through to it. setResolution also needs it, since the look depends on dpi. In updatePart I can't keep the partial rescale when a look is active: a fax page is reduced as a whole, so a local patch could be wrong. There I recompute the look and the whole scaled image, and accept the cost only while the mode is on. renderLook skips the call when m_composite is null, and renderScaled bails out on a null shown image, so an empty look result just draws nothing scaled. setPageLook stores the function and calls refresh(). The form wires acViewShowAsFax to set or clear a look, and it refreshes after the Options dialog, because the settings captured by the look may have changed.

Tests should check several things. With no look, shownImage() is composite() and nothing changes. With a look, shownImage() equals what the look returned, and composite() still holds the unmodified layers. A resolution change and an edit through updatePart both re-invoke the look. The zoomed-out scaled image is derived from the look image.